In the report settings grid, the label column has a fixed width of 145 pixels. Long model-specific row labels, such as the upper and lower humidity or temperature channel names, get cut off, so "верх" and "низ" can't be told apart. The label column should widen so every label shows in full, and it should never be narrower than its designed width.

Today the grid's label column (column 1) is built at 145 pixels. The GridLayout test pins that width exactly. Once relabelForModel swaps in labels like "Температура 1,°C,верх" or the matching lower label, the text runs past the column edge and the distinguishing suffix is elided. The fix belongs in the grid: after the buttons are added in buildReportSettingsTable, measure the label texts with the table's font and widen column 1 to the longest one plus a margin for the style's cell padding. The 145 stays as the floor. Relabelling changes the texts, so the same fitting probably has to run again after relabelForModel too. I still need to check where that hook goes.

The test for the fixed layout has to relax to "at least 145", since the column may now grow. Columns 0 and 2 keep their exact widths. In RowLabelsPerModel, after relabelling to model 3, I'll assert that column 1 is strictly wider than the QFontMetrics horizontalAdvance of row 9's label in the table's font. That shows a long lower label fits whole, measured the same way the grid measures it.